A status item's popup menu in a real system tray can carry an entry whose title is far longer than the screen is wide, such as a 300-character file or report name in Japanese or English, in the top menu or in a submenu. Such a menu should stay fully on the screen's work area. A long entry should end in an ellipsis, cut between two whole characters and never inside a multi-byte one. Short entries should show exactly as given. This needs a test against a real tray on a screen of known size, plus a screenshot for review.

The status tray tests run against a private Xvfb with trayer as the tray. Clicks reach the popup menu through the X server. The fixture creates the server once with `Lifetime::Process`, because GTK keeps its connection until the process ends. The helper always starts Xvfb with a fixed `640x480x24` screen. To say that a menu fits "inside the screen", I want the screen size to be a deliberate choice, so I'll let the helper take the screen geometry as an argument, keep 640x480x24 as its default, and run this fixture at 800 x 600. I'll update the file's header comment to match.

The need is a menu entry far wider than the screen. An unbounded GtkMenuItem label grows to its natural width, and the menu window can end up wider than the monitor or placed partly off it. The submenu case is the harder one, since GTK positions it beside its parent item. The wanted behaviour is a label that ellipsizes within the work area. I still need to check the menu-building code on the GTK side to see how it limits the label. The monitor's work-area lookup, which the alert backend keeps privately, is probably worth sharing for that. The alert code currently falls back to 640x480 when no monitor is found. If it moves into a shared place and reports "no work area" instead, the alert dialog can keep that fallback itself.

For the test, I'd rather inspect what GTK actually laid out than trust the model. On the UI thread, I find the entry's label, require it to be mapped, and take its PangoLayout. Four checks follow from that. The layout text must equal the full title, so ellipsizing is done at render time and not by cutting the string. `pango_layout_is_ellipsized` must be true exactly for the two long titles and false for "Open drive". The layout's logical extents, moved by the label's layout offsets, must lie within the label's allocation. Both are in the label's window coordinates, so they compare directly.

For "cut between two characters", I walk the runs of the first line. Each run's item offset must point at a UTF-8 lead byte, not a continuation byte (top bits 10). With the Japanese title, that would catch an ellipsis that splits a multi-byte character.

For placement, I turn the allocation into root coordinates via the label window's origin. I take the menu toplevel's frame extents and the monitor work area for that window. Then I assert label ⊂ menu ⊂ work area, and print the rectangles on failure so a miss is readable. The titles are built by repeating a phrase and cutting to exactly 300 characters with `g_utf8_substring`, so the Japanese string stays valid UTF-8.

Opening the submenu goes through a real click on "More" and a wait until the long English entry is mapped. Otherwise the geometry would be read before GTK had placed it. Each title gets a scoped trace of its first 30 bytes to keep the output short. Finally, the test saves a root-window capture with `import` to `STATUS_MENU_SCREENSHOT_PATH`, so a person can see the ellipsis as drawn. That define has to be provided by the build for this test.